Parts of the source don't match the project's formatter style. Some trailing comments on adjacent #define lines are not aligned with each other. Some one-line function bodies are packed onto a single line. The code should be brought in line with the formatter so that formatting-only noise stops showing up in future changes.

In this file, the comments on the LIMIT_720 and LIMIT_1440 defines sit one space after their values. The SMALL_BLOCK_COUNT comment right below them starts in a later column, so the block looks ragged. IsFlipped also has its whole body on one line. Behaviour is fine. The only problem is that running the formatter would rewrite these lines, so they would show up as churn in unrelated work. I fix it by doing what the formatter would do: pad the two comments to line up with the SMALL_BLOCK_COUNT comment, and split IsFlipped's body onto its own line. Nothing about values, conditions or the return expression changes.

The same cleanup applies to the sibling files that have similar one-liners or long lines, such as IsQuarterTurn and InWindow. Probably a hand-aligned table there, like kFixedClocks, should be protected from reflow with a clang-format off/on guard rather than rewritten. No behavioural test is needed. The check is that the project builds unchanged and that a formatter run leaves these files untouched.